When a firmware update is cancelled, or the engine is freed, while a VCI application install is in progress, the worker stays blocked waiting for the install until the runtime reports completion or the long install timeout runs out. Cancel and Free cannot end it promptly, and the runtime stays in use meanwhile. A stop request should end that wait quickly. The install should report that it was stopped, not that it failed. Separately, the module listing logs "Memory Allocation Error" whenever the runtime itself answers -1. That makes the log misleading, so the message should appear only when memory really ran out.

Two problems sit in this runtime wrapper. In GetModuleList I log "Memory Allocation Error" whenever FetchReply returns -1. FetchReply returns -1 when it cannot get the buffer, but the runtime's own -1 from DrxRtGetModuleIds comes back through the same value. The two cases cannot be told apart, so a plain runtime failure gets logged as running out of memory. I don't want to change the return value to separate them: callers, and a test, expect GetModuleList to pass the runtime's -1 through. Instead, Reply records whether its Allocate failed, and the log line tests that flag, not the return value. The return value stays as it is, and the comment on FetchReply should say that -1 from an allocation failure comes with the flag set.

The bigger problem is InstallVciApp. It holds m_installLock, starts the install, then calls timed_wait on m_installCond. The predicate is only m_bInstallEnded, and the deadline is kInstallTimeoutMs, which is thirty minutes. Nothing from outside can end that wait early. The update worker can be inside that call when the host cancels or frees the engine. The worker then keeps the engine and the runtime busy, and a later start is refused.

I give InstallVciApp an optional HANDLE hStop, a manual-reset event that defaults to null so other callers keep today's behaviour. A small lambda treats the event as stopped when it is set. I check it once before starting, so a stop that came first never begins an install. I also add it to the wait predicate. After the wait, m_bInstallEnded is tested first, so an install that really finished still returns m_installResult even if a stop arrived at the same moment. Only when it has not ended do I report the stop. The stop result needs its own value, distinct from -1, the timeout/failure value. That lets FWUpdate::installVCIApp return false without logging an install error, leaving the states to the worker, which already checks isStopRequested.

Setting the event alone does not wake the condition variable. I considered polling with short timed waits, but that adds latency and wakes the thread for nothing. A Win32 wait cannot combine with a boost condition either. So I add a WakeInstallWait that takes m_installLock and calls notify_all. The caller sets the event first. Because notify happens under the same lock, a waiter is either about to evaluate the predicate and will see the event, or is already waiting and gets woken. No wake-up is lost. The stop path in FWUpdate probably needs to call this after signalling; I still need to check that wiring.

Edge cases: with a null handle, stopped() is always false. A manual-reset event stays set, so repeated predicate checks agree. When a stop ends the wait, the runtime's install may still be running and its handler may set m_bInstallEnded later. The next InstallVciApp resets it under the lock, but the effect on the device is worth a look.

Tests should pin down several cases. A runtime returning -1 from DrxRtGetModuleIds produces only the Entering and Leaving lines, and GetModuleList still returns -1. A stop event set before the call returns the stop value without starting. Setting the event and calling WakeInstallWait during the wait returns promptly with the stop value. A completion that races a stop still yields the real result. A null handle behaves exactly as before.